On Linux, the client's check for whether its "zelkor" tunnel interface is up reads the interface list and flags from /sys/class/net. That view belongs to the network namespace the sysfs was mounted in, which is not always the namespace the process runs in. The client can then report the TUN as down, or up, when it isn't. The check should answer for the process's own namespace.

Right now TunUp opens /sys/class/net and walks the entries. For each one it lowercases the name, and when the name is "zelkor" it reads the hex flags file through readSmall and tests IFF_UP. The trouble is that sysfs reflects the namespace it was mounted in. When the process sits in a different network namespace, such as a test sandbox or a container with a shared /sys, the directory can list interfaces that aren't ours and miss the one the core just created. State() is about to report TunActive from this call while connected, so the answer has to be right.

I'll use if_nameindex() for the names and SIOCGIFFLAGS on a datagram socket for the flags. Both go through the kernel for the calling process's namespace. I'll keep the case-insensitive match, copy the name into ifreq with snprintf so it stays bounded and terminated, and open the socket with SOCK_CLOEXEC so it doesn't leak into the core child. If the socket fails I skip the loop and return false. Both the socket and the name list must be freed on every path. This needs sys/ioctl.h and sys/socket.h. Tests should check that TunActive comes up in global mode and that TunUp goes false after Disconnect.